When a source file is memory-mapped, a reader that is about to walk through a run of bytes cannot ask for those pages to be pulled into cache ahead of time. Scanning large mapped inputs stalls on cache misses that could overlap with other work. A cheap, optional read-ahead hint is wanted.

TSourceFile either maps the file or reads it through FFile. View already hands out spans of the mapping when FMap is set. Nothing lets a caller say "I'll need the next n bytes from Position() + from soon." For a mapped file the natural hint is a prefetch of each cache line in that range. I'll use __builtin_prefetch every 64 bytes. I'm assuming 64 is the line size, which holds on common hardware. A madvise-style call would act on whole pages, which is coarser than I want. On compilers without the builtin the hint simply does nothing. An unmapped file also gets no hint, since it has no mapping to prefetch.

Bounds need care. If `from` is at or past Remaining(), I return. Otherwise the range starts at FPosition + from and its length is clamped to FSize - begin, so no address past the mapping is formed. The method is const and moves nothing. A test should check that Position() is unchanged afterwards. It should also cover from == Remaining(), a very large n, and a file opened without a mapping.